A DBF table's fields and record functions are not yet known to the expression engine: the registration hook in the table class is empty. Expressions over a table, such as index keys or filters, need that hook to register the fields so they can resolve field names and read current record values.

Today DbfFields::RegisterWithExpressionEngine is a placeholder. The constructor calls it once, after the field list is built, but it registers nothing, and its comment says it stays empty until the engine's table link exists. That link now exists, so the table should own one. I hold it as a std::unique_ptr<TableExprLink> member, built inside RegisterWithExpressionEngine. Because the member lives in the table, the link lasts exactly as long as the table. A public link() accessor returns the expr::TableLink so callers can compile expressions over the table.

The field variables must follow the record buffer, and SetRecordBuffer moves that buffer. So DbfFile gains record_address(), which exposes where the buffer pointer is kept instead of a pointer copied once. A test should build a table, compile an expression that reads a field, and check the value after moving the record buffer. It should also check that registration happens once, at construction. Separately, StringPut on a memo field no longer checks MemoFile() itself. It relies on MemoWrite returning false when the table has no memo file, so that case needs a test too.